Moving the grid's current cell from code while a cell edit is open skips the user's rule for edits. The typed value is neither checked nor kept. Any move, from code or by the user, should first end the open edit through its check. If the check refuses, the edit stays on its own cell with its typed value, and the move does not happen.

CellSelectHook currently returns early for negative coordinates. Otherwise it goes straight to RealColIndex and KeepCellClearOfFooters and never looks at an open edit. A member that moves the cursor from code reaches this hook while the editor is still open. The edit is then left behind without its check, so a refused value cannot hold the cell. The user's own moves already go through the check, so this path is the odd one out.

I'll add a guard for a real move, where ACol or ARow differs from Col() or Row(), while d->EditOpen() holds. The guard calls CommitOpenEdit and returns false when that refuses. It must step aside when an end is already under way: FEditStored, FValidating, FAtDoor or FRejectingEdit. Otherwise the editor's own commit or a cancel would re-enter the check and loop. Moves that stay on the same cell don't trigger it.

The tests should run every operation that moves the cursor, on both the string grid and the column grid, with accepting and refusing checks. A refusal should leave the cell, the editor and the typed text unchanged. The column-grid fixtures move into a shared header so a new harmless-operations suite can reuse them.